The keyspace's expiry and access calls report results through overloaded integers. TTL and PTTL return -2 for a missing key and -1 for a key with no deadline. Expire and persist return 1 or 0, so a missing key cannot be told apart from a key that has no deadline to remove. The clock and the random generator are process-wide, so two keyspaces in the same process, or tests, interfere with each other. Each result should say plainly what happened and carry any count separately, and the clock should belong to each keyspace. The expiry tests need to follow.

Today remaining_ms folds three outcomes into one int64_t. It returns -2 when the key is absent or has died, -1 when the key has no deadline, and the positive remaining milliseconds otherwise. dict_ttl rounds that value up to whole seconds, but only when it is non-negative. dict_expire_ms, dict_expire_at_ms and dict_persist return int 1 or 0. dict_persist returns 0 both for a missing key and for a key that carries no deadline, so a caller cannot tell which case it hit. The sentinels also leak into every caller, which has to know the -2/-1 convention.

The header now defines a result vocabulary. DictStatus covers Ok, Missing, NotFound (meaning "what the operation is relative to is absent", which includes a key's deadline) and other cases. DictCount pairs a status with a value that is 0 unless the status is Ok. I want these expiry functions moved onto it. The expire family returns a DictStatus: Missing when the key is absent, Ok when the deadline is set or cleared. dict_persist splits its old 0 into Missing and NotFound. dict_ttl and dict_pttl return a DictCount: Missing for an absent or just-expired key, NotFound for a key with no deadline, and Ok with the value otherwise. I prefer this over keeping the sentinels and adding a separate query, because the whole keyspace API is moving onto DictStatus and DictCount, and a value that is never an error code is the point.

The clock moves too. The Keyspace struct gains clock, held_clock_ms and random state. So dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random and dict_random_u64 all take the keyspace. remaining_ms and dict_expire_ms then read dict_now_ms(ks). The header says a null keyspace reads the wall clock and that hold does nothing for null, so dict_ttl(nullptr, …) still goes through dict_find_entry and should come back Missing.

Edge cases to keep exact. A deadline equal to now is dead, because remaining <= 0 maps to Missing and the lookup also removes the key. A relative time of 0 or less clears the deadline and still returns Ok. An absolute deadline of 0 also clears it. INT64_MAX relative saturates to INT64_MAX, so pttl stays Ok and positive. The TTL rounding is unchanged: 1001 ms gives 2 s, and 1000 ms and 1 ms give 1 s. dict_exists and dict_last_accessed_ms change shape as well. exists yields Ok/Missing, and last_accessed yields a DictCount whose value is the stamp, with {Missing, 0} for an evicted key.

Callers elsewhere (the command layer that turns these into replies, and the zset tests using dict_zadd's new DictCount) need a look so each status maps back to the protocol's old integers. Every former dict_now_ms() call site needs a keyspace passed in.

In this test file I update the expectations. There is a counted helper from the shared test support, which presumably builds an Ok DictCount. I use it for positive values and compare .status for Missing and NotFound. The tests should pin down several things: NotFound for a key without a deadline and Missing for absent, null, or expired keys; persist giving NotFound and then Ok and then NotFound again; rounding at each boundary; saturation at INT64_MAX; last_accessed after eviction returning {Missing, 0}. The held-clock test should pass the keyspace explicitly to set, hold and release, and restore FakeClock::read on ks at the end.